When the server drops the attachment while a user is changing their password, the password window does not behave like the rest of the program. A lost connection during the check of the current password shows a raw database error text. One during saving shows the generic "cannot update the password" warning. Every other window says the connection to the database is gone and tells the user to close the window and restart. This window should give that same message, so users learn one consistent thing to do.

Right now `currentMatches` catches `db::DbError` and passes `e.message()` straight to `app::showError`. `store` catches the error silently and returns false. `apply` then shows `updateFailedText()` whenever `m_changed` is false. So a cut connection looks like either a cryptic server message or an ordinary refusal. The other windows already send `DbError` through `core::report`, which probably picks the "no connection" text for a lost attachment and keeps the details. In `currentMatches` I simply switch to `core::report`. In `store` it's subtler. A constraint violation or similar refusal should still read as "cannot update", so I only report when `e.kind()` is `LostConnection`. I need `apply` to skip its warning in that case, or the user sees two dialogs. I considered having `store` report every error itself, but that would change the ordinary failure text. So `store` takes a `bool& told` out-parameter, and the header declaration has to change with it.

A test should cut the attachment before `apply` using the shared `cutConnection` helper, which moves out of the existing lost-connection test into the fixture. It should expect exactly one message: the error "Нет связи с базой данных. Закройте окно и запустите программу заново." with one detail entry. It should also check that `changed()` stays false.